Maps built with today's Quake 2 compilers, or shipped with the 2023 re-release, start with "QBSP" rather than "IBSP". They are refused outright, so their entities and geometry go unread. These maps should be recognized and read like classic ones, wider faces and edges included.

Today `entityLumpPlace` accepts a header only if it is at least `kBspHeaderSize` long, starts with "IBSP" and carries version 38. A QBSP map is otherwise laid out the same way: same version, same 19-lump directory, entity lump first. It fails only on the magic. I want one place that names the format, so I am adding a `bspFormat` check. It takes the size and version test once, then tells IBSP from QBSP and returns nothing for anything else. `entityLumpPlace` then just asks whether there is a format at all. The geometry reader needs the same answer to pick 28-byte faces and 8-byte edges, so a shared function beats repeating the magic compare in both places. The trailing BSPX block can be ignored, because it sits past the standard lumps.

A test should build a QBSP file, with a BSPX block after the lumps. It should check that the entity lump and faces still come through. Wrong magic or a wrong version should still yield nothing, and so should a header shorter than `kBspHeaderSize`.